The object inspector is reached through a global `DlgProp` pointer that is scattered across the editor, the page code and the comm link. The inspector should be owned by the main window and reached through it. Then its lifetime is tied to one owner and the code that touches it can be tested without a hidden global.

Today the menu handlers in this file, `MmPLCSetClick` and `MmWinFontClick`, read the global `DlgProp` directly. They check it for null, check `isVisible()` or `Doc.ObjInspectorOn`, and then call `FormShow()` or `setFont()`. The same global is used in the edit page, the image page, the tree view, the comm link and `TKhm` itself. Every such caller depends on a file-scope pointer whose owner is unclear. I want `TKhm` to hand out the inspector through an accessor, and page code to reach it through its host. Passing the inspector as an extra parameter, the way `ShowInspector` and `MemoExit` will take it, suits free helpers. In the menu handlers `khm` is already at hand, so calling `khm.Inspector()` there is simplest.

The null checks must stay, because the inspector may not exist. `RefreshInspector` dereferences it unconditionally, so its callers still need a look to confirm they guard it. A test should pin down that changing the font with the inspector on updates its font and refreshes it, and that a missing inspector is skipped without a crash.